An FTP fetch clears away temporary files that killed fetches left in the destination folder. Today it does this before it has fetched anything, so even a fetch that fails to connect sweeps the folder. It also takes any old file whose name merely starts with ".ftp-", which can include a user's own files such as ".ftp-notes" or ".ftp-settings". What is wanted is a sweep only after a fetch succeeds, and one that removes only files shaped exactly like the fetch's own temporary files. A file held by a live fetch must still stay.

Right now FtpGet opens the connection and, once it has a handle, calls SweepAbandonedFiles on the destination folder with kFtpTempPrefix before it creates its AtomicFile. That causes two problems. The sweep happens whatever the transfer's outcome turns out to be. And it matches on the prefix alone, so an aged ".ftp-notes" or ".ftp-Ab12Cd.txt" looks like an abandoned temp file and gets deleted.

I plan to build the temp pattern once, as the prefix plus "XXXXXX", and use it both for AtomicFile and for the sweep. That way the sweep can match the exact shape of the name, which is the prefix followed by six letters or digits and nothing after them. The sweep call moves to the end of the function, after the commit check, and runs only if the outcome is still Done. Reusing one pattern string keeps what gets created and what gets swept from drifting apart. Exact-shape matching has to live in SweepAbandonedFiles itself, and its other callers probably need to pass a full pattern too; I still need to check those callers.

The FTP test needs to pin down three things. First, a fetch against a port where nothing listens leaves the aged ".ftp-Ab12Cd" in place. Second, a later fetch that succeeds does remove it. Third, the live AtomicFile's temp file and the user files with similar names all survive that successful fetch.